Switching tools with a keyboard shortcut while the mouse button is still held breaks the drag that is in progress. If I pick the eraser or colour picker partway through a brush stroke, the stroke never reaches the drawing and is lost at the next press. If I switch away from the eraser mid-drag, its session stays open, so the next drag's cuts merge into the same undo step. A new tool should only apply from the next press. The current drag should finish on release, with its own undo step, and nothing should draw or erase after release while no button is held.

Today `handle_mouse_button` decides what a release means by looking at the current `tool`. The brush branch commits `current_stroke` on release: it rebuilds the path, calls `save_undo_state`, pushes the stroke onto the active layer and updates the stroke index. It also clears `is_drawing` and the snap state. The eraser branch has its own release handling, which closes the session. If a shortcut changes `tool` between press and release, the release runs the wrong branch. The existing canvas test shows what happens on a brush-to-picker switch. The stroke stays pending in `current_stroke` with nothing in the layer, and the next brush press replaces it. Going the other way, a brush release leaves the eraser state (`erase_undo_saved`, `erase_click_count`) set. The next erase drag then reuses the first one's undo snapshot. Probably `is_drawing` also stays set in some of these paths, so hovering could keep drawing or erasing.

The cause is that a release belongs to the drag its press began, not to whatever tool is selected when it arrives. So I'll split on `pressed` before the tool switch. Every release commits any pending `current_stroke` and logs the eraser session if one was active or counted clicks. It then clears `is_drawing`, the snap anchor and direction, `erase_undo_saved` and `erase_click_count`. The per-tool branches then only handle presses.

One alternative is to ignore tool shortcuts while a button is held. That would make the keyboard feel dead and would still leave other paths that set `tool` directly. Another is to remember which tool started the drag and dispatch the release on that. That works, but it is more state than needed. Ending every session is simpler, because at most one drag is ever in flight and finishing the state a tool never touched does nothing. An empty stroke is still dropped without an undo step, and the eraser log line only fires when the eraser is the current tool or the session counted clicks.

The canvas-level test needs rewriting. It currently asserts that the stroke stays pending and gets replaced. It should instead assert that the brush-to-eraser switch still commits a three-point stroke with one undo step. It should also check that a move after the switch extends the brush stroke and does not start an eraser session, and that both log lines appear.

At the GUI level I want a test that goes through real key presses and mouse events. The existing eraser test already builds two horizontal lines and collects per-stroke point counts inline, so I'll pull those into shared helpers. The new test covers four cases: brush to eraser, brush to picker, eraser to picker, and eraser to brush. Each case presses at (300, 200), moves, switches tool, moves and releases. After release there must be no `current_stroke`, and the point counts must match the drag's own tool. For the brush that is two lines of 11 plus a new 3-point stroke. For the eraser it is the upper line cut into 5 and 4. Either way the undo stack holds exactly one entry.

After the picker cases I switch back to the original tool, then sweep across the lower line with no button held; the counts must not change. Finally, one erase click on the lower line must add a second undo step, and Ctrl+Z must restore exactly the state after the first drag. That pins down that the eraser session doesn't leak into the next drag.